The context menu's Undo and Repeat entries depend on matching Russian display strings. Tools record the last command under free-text names, some localized through tr() and some hard-coded in Russian, and those names are later matched back by prefix. The wording is inconsistent: "Создать контур вручную" in one place and "Создать контур поверхности вручную" in another. This breaks Repeat and the undo labels, and any rewording silently breaks them again. Recording should use stable command identities so labels and Repeat work in every language.

Today the manual boundary, delete boundary and delete TIN tools call set_last_command with display text. Some of that text comes through a.tr() in three languages and some is a bare Russian literal like "Удалить контур". The context menu then has to turn that text back into a command, through id_of_recorded_name. It also pattern-matches undo descriptions such as "Удалить TIN" or "выбранных точ" to pick a registry name. The manual tool's close() records a phrase that differs from the one create_boundary_manually records, so the two can't agree. English or Chinese recordings probably only resolve if the registry knows every translation.

I will record the registry id everywhere instead: surface.boundary_manual, surface.delete_boundary and surface.delete_tin. The repeat_ handler and the trailing true argument stay as they are. The lookup then becomes commands.row(id) on last_command_id(). Undo names come from the command's row_id, and surface.boundary is the one case that defers to the last id, either manual or auto. Keeping the display text and improving the matcher would keep the fragility. The other call sites and the test must change in step. The test should pin down three things: each row maps to its canvas name; a boundary shows the manual or auto name only when the last id is one of those and falls back to "Create boundary" otherwise; and a command without a row shows its description verbatim, with "-" when empty.